The editor and its host tools carry hand-rolled helpers that are duplicated or reimplement standard facilities: the case-insensitive extension check, and near-identical in-memory state streams in two other places. I want these trimmed so there is less code to maintain and their behaviour stays consistent.

Right now endsWithNoCase first checks that the string is long enough. It then walks the last n characters, lowers each one with std::tolower and compares it with ext as given. So the check only works when ext is already lowercase. The POSIX strcasecmp, run on the string's tail after the same length check, does the same job in one line and folds both sides. A caller passing an uppercase extension would now match too, which is a harmless widening. It needs the strings.h include. The one subtle case is an embedded NUL in the tail of s. strcasecmp stops there, so that input simply fails to match, which is still the right answer.

In the same pass I am removing the two private IBStream classes and moving both callers onto one shared stream type. programNameOf then takes uint8_t bytes and casts them to char when it builds the name. A test should pin down mixed-case extensions, strings shorter than the extension, and an exact-length match.